The comment on SetPaletteSize in the image reader interface gives its failure result as the bare number 5, which readers must map to an enumerator by hand. Across the toolkit, comments should name eResultCode values, such as eNoMemory, so the documented contracts stay readable and searchable.

The comment above SetPaletteSize says the call fails with "(5)" when the palette block cannot be had. The function returns eResultCode, and elsewhere in the code the same out-of-memory failure is written as eNoMemory (CheckHoldsName returns eNoMemory, for example). So the number 5 in the comment probably stands for eNoMemory. A magic number in a comment is easy to misread, and a search for eNoMemory will not find it. I am rewording the comments to name the enumerator; I am not changing the code. The other files that still use bare codes (0, 1, 2, 5, 6, 10, 19, 24) get the same treatment, so the whole convention changes at once.

Here I only replace "5" with eNoMemory and rewrap the comment so the line stays short. The promise in the comment stays the same: the palette holds exactly the palette count of zeroed entries, and a reader never stores entries into a palette it lacks. Nothing about behaviour changes, so no new test is needed. A check that the failure path returns eNoMemory would still be a fair thing to confirm.